When the message-log hook shows the real message box or stop dialog, it currently blanks the process-wide hook property for the whole time the dialog is open. Any other thread that raises a MessageBox or Stop during that window bypasses the hook entirely, so its message is shown but never logged. Messages from concurrent threads should always be logged, exactly once each, even while another thread's dialog is open. The log entry's date and time should also come from a single reading of the clock, so the two parts cannot come from different moments.

Today KestroMessage_ sets PROP_MessageHook to 0, calls rt::MessageBox so the runtime shows its own dialog instead of re-entering the hook, and then writes the hook's address back. KestroStop_ does the same with PROP_StopHook around rt::Stop. The property is process-wide, so while one thread's box is open, a MessageBox or Stop raised on another thread finds no hook and goes straight to the dialog host. That message is never logged. There is also a race: the restore on one thread can overlap the clear on another. The current test even expects the unlogged behaviour for the other thread.

The runtime is gaining a per-thread scope, rt::OwnDialogScope, keyed by hook property. While a scope is open on a thread, that thread's MessageBox or Stop ignores the hook and shows the runtime's own dialog, but the property keeps its value. Other threads still reach the hook. I'll wrap each real dialog call in one of these scopes and drop the manual clear and restore. That also removes the reinterpret_cast to std::intptr_t, so the cstdint include can go. A thread-local counter is better than any locking around the property, because a lock would make concurrent dialogs wait on each other. Scopes nest, and a stop raised from inside a message box still goes through the stop hook, since the two properties have separate depths. For Stop, ending the program from inside the scope is fine. When the user declines, the scope's destructor runs before the "declined" entry is logged.

Separately, KestroSaveMessLog_ calls rt::Today() and rt::Clock() one after the other. Around midnight those two readings can disagree. I'll use rt::TodayAndClock() and take date and time from the same DateAndTime.

Tests need two changes. First, the property check should now expect both hook properties to keep their addresses while their dialogs are open. Second, the single-thread-unlogged test should become a stress test: two threads, each looping rounds of MessageBox then Stop, with a barrier inside the dialog answers so both boxes are open at once. Every message and stop text must then appear in the log exactly once.